The debtor list mishandles NUL bytes stored in a card's character fields. The seeks and getText treat a NUL in a code or a name as a blank, but the report's fast read of the cards takes the raw bytes. A card whose code or name holds a NUL can then miss its account rows or print a stray byte. The report should read these fields the way getText does.

Today the card pass in the debtor list already reads SIFRA through common::fieldText, which turns NUL into a blank for 'C' fields. VRSTA, GRUPA and IME still come from karton.textView directly. In one place names are copied straight into the fixed-width buffer, and in another groups and names are appended from the raw view. So a NUL in the name reaches the printed line as a raw byte, and a NUL in the kind or group can keep a card out of its heading, while everything else in the program compares and shows a blank there. The cause is simply the mix of two ways of reading the same record.

I want every text field read through the same NUL-to-blank rule. Where the code appends into one growing buffer row after row, fieldText's assign semantics don't fit. Rather than filling a temporary and appending it, I'll add appendFieldText, which replaces NULs only from the old end of the buffer. fieldText then becomes clear plus append, so there is one rule. The replacement stays limited to 'C' fields. The test should put a NUL as the last byte of a card's code, with the account's VEZA ending in a blank, and a NUL inside the name. The card must still find its 100.00 balance and print as "AN A", with the group and institution totals unchanged.